When a debt booking or a debt deletion is refused because the user lacks the right, the program or the server finds missing, the user only sees the generic error text. They should see the refusal's own explanation instead, as they already do when the database file refuses writes.

Today BookAndReload and DeleteDebtCommand catch any std::exception and show FailureTextOr(kErrorText). That helper only swaps in conn().writeRefusal() when the database refuses writes, and otherwise returns the fixed text. So an AccessRefused thrown because a right is missing reaches the user as the bare error text, and the reason is lost. The exception is already in hand in each catch block but is discarded. I let FailureTextOr take the caught exception as well. When the exception is an AccessRefused, it returns that exception's text. Otherwise it keeps the current order: the write refusal, then the fixed text.

Doing this inside the helper, rather than adding a dynamic_cast at every catch site, keeps all the journal and debt commands consistent. The downside is that every caller has to change, including Book, EditOperation and ActionDeleteOperationExecute, and the header needs <exception>. Each debt failure path keeps its existing return: Nothing after a failed booking, and Reload(id) after a failed delete. A test should check that an AccessRefused shows its own text, that a plain exception still shows kErrorText, and that the read-only refusal still wins over kErrorText for non-AccessRefused failures.